Every action class, including the restart-behaviors action, keeps four hand-written persistence routines: attribute save, attribute load, binary write and binary read. A fifth, clone(), copies fields by hand. These routines list the same fields over and over, in an order that must match exactly, so adding or renaming a field means editing five places in step. Mistakes there silently break saved scenes or copies. Each action should declare its stored fields once and keep the existing editor labels and binary layout.

Right now CHXActionRestartBehaviors stores one thing, Target. In the attribute path it goes under the label "Change which SceneNode". In binary it goes out as Target.NodeId (int), then Target.UseCurrentNode (bool), then a trailing int written as 0. On read that trailing int is read and thrown away. clone() copies Target by hand. Sibling actions such as MakeSceneNodeInvisible, ChangeSceneNodeScale and SetSceneNodeAnimation repeat this same pattern with a few more fields each. The duplication is the real problem: every field is spelled out in five places.

I'm moving every action to a single visitStoredFields(IVeskFieldVisitor&) hook. Here it makes one nodeReference call carrying a stable key "Target" and the existing label "Change which SceneNode", followed by reserved("Reserved") for the trailing int. clone() becomes copiedInto(new CHXActionRestartBehaviors()), which probably runs the same visitor as a copier. I prefer one visitor over a shared serialize helper per action. The field order then drives the attribute, binary and copy paths at once, and they can't drift apart. The includes of CVeskSerializer and CVeskDeserializer go away in favour of IVeskFieldVisitor.h.

Other work: the header has to drop the four old overrides and declare the new hook. The base class and the visitors need a check that nodeReference writes NodeId before UseCurrentNode, and that reserved writes a 0 int and skips one on read. Tests should round-trip an existing binary action byte-for-byte and confirm attribute names stay unchanged. They should also confirm that a missing attribute leaves Target as it was and that clone() copies both Target members.